The interaction checker's test suite uses the fixture name `CheckerTest`. That name does not say which checker it covers. Other checker-like parts of the program, such as the interactions window that is now being registered as a module, may get tests of their own in the same test binary. A second fixture or suite with that short name would clash, and test output and filters would be ambiguous. The interaction checker's tests should carry a name tied to what they exercise, so they can be picked out in reports and run on their own. Their behaviour must stay the same.

The fixture in this test file is a `test::DbTest` subclass called `CheckerTest`. It provides `key()`, which returns `Home::defaultSetting(conf::DataKey1)`, plus helpers such as `useFixture`, `useP450` and `add`, and it records the prompts in `asked` and `warned`. Every `TEST_F` here except the delivered-data consistency test builds an `InteractionChecker` on `db()` and `key()`. The tests cover name listing and prefix filtering, the adding steps, pair lookup, P450 comments and notes, reloading the index, and the consistency of the delivered data. The fixture name is also the gtest suite name, so every result is reported as `CheckerTest.Something`.

The problem is that the name is generic. More of the interactions feature is being wired in, with the window registered as a module under `module::Interactions`, so more tests in this area are likely. Gtest needs every suite name in a binary to map to exactly one fixture class. If another file later declares its own `CheckerTest`, gtest probably reports a fixture mismatch at run time. If both classes sit in the same namespace, that is also a one-definition-rule problem, and the linker may not catch it. I have not checked whether such a clash already exists. Either way, the name should say what it tests.

I considered two alternatives. Wrapping the fixture in an anonymous namespace would remove the ODR risk. It would not fix the duplicate suite name, because gtest still compares suite names by string, and a filter like `CheckerTest.*` would stay unclear. Adding a prefix argument or a namespace to the test macros is more machinery than the problem needs. Naming the fixture after the class under test, `InteractionCheckerTest`, follows the usual convention. It lets `--gtest_filter=InteractionCheckerTest.*` select exactly these tests, and it costs nothing at run time.

The rename has to be complete within the file. That means the class declaration plus the first argument of each of the nine `TEST_F` uses: names filtering, adding steps, nothing selected, pairs by containment, empty and one-drug lists, P450 comments, index reload, delivered-table search, and delivered-data consistency. A missed one would fail to compile, because `TEST_F` derives from the named class. The helper `pairSection`, the comments, the fixture members and the test bodies do not change. Outside this file, I still need to check whether any CI script, ctest label or documented filter refers to `CheckerTest` by name, since those would silently match nothing afterwards.

Some edge cases need care. The two delivered-data tests do not call `useFixture` and run against the real table. The rename does not affect that, because they still inherit the same `DbTest` setup. The test names stay the same apart from the suite prefix, so any history keyed on the test name only changes in that prefix. None of the comparisons, expected lists or data-size assertions such as `ASSERT_GT(names.size(), 300)` change.

For verification, no new assertion is needed because behaviour does not change. The signs to look for are that the test binary builds, that all nine tests still run and pass under the new suite name, and that filtering on `InteractionCheckerTest.*` selects exactly those nine. If a future interactions window test adds its own fixture, it should pick a distinct name too, so the suites stay separate.